The fuzzer reaches only one thing done with an answer: "Сохранить как…" into a good folder, with the saved PDF checked only for being a whole file. Printing, the grid's and the boxes' context menus, saving into a folder that does not exist, and the desktop's application calls are never driven, so breakage there goes unseen. A dialog or message left open after an action also goes unnoticed. The fuzzer should exercise all of these, check what each is meant to do (copied text, printed or refused files, box contents), read a PDF's text where a reader is installed, and fail whenever an extra window stays open.

Today action 11 of mainWindowAction calls saveAnswer, which picks one of three suffixes, checks that SaveAction is enabled exactly when rows are shown, triggers it, types the name into the QFileDialog and hands the path to checkSaved. For a PDF, checkSaved only looks for the "%PDF-" start and "%%EOF" end. checkWindows counts the main windows but never looks at other top-level widgets, so a QMessageBox or print dialog left behind would pass. Everything else the user can do with an answer lies outside the fuzzer's reach.

I mean to turn action 11 into a small dispatcher. Half of its range stays on saving, now with a fourth kind that aims at a missing subfolder; the rest prints, opens the grid menu, opens a box's menu, or makes a desktop call. Saving and printing can both be reached from the toolbar action or from the grid menu, so rather than duplicating the dialog handling I give saveAnswer and printAnswer a trigger callable: the action's own trigger in one case, a click on the menu entry in the other. The "offered exactly when rows exist" check moves into one helper for both actions.

A refused save should show the FailureMessage box naming the native path followed by ": " and some reason after it, and leave the folder empty once dismissed. Printing is harder because QPrintDialog runs its own loop; I answer it from a zero-delay timer that either rejects it or fills the "filename" line edit and accepts, recording what it found so a wrong modal is reported by name. On Windows the native dialog is no widget, so I stop after the offered check there. For the grid menu I right-click a row; "Копировать всё" should put the header and every row on the clipboard as tab-joined lines each ending in a newline, and the other copy entry the clicked row alone with no newline. A box menu's enabled leaf entries should affect only that box, which expectTyping already models.

The desktop calls go through DesktopApplication, only when ZARYAJ_DESKTOP_BUS is defined. Here I need the number parsing that offeredNumbers holds inline, so I pull it out as a function returning an optional digit string. Only "show-number" and "launch-search" with exactly one non-integer parameter should do anything; an unknown name, an empty name, two texts or an integer must leave the boxes alone. launch-search with text that is not a number fills the surname box with a prefix of the trimmed text; with a number it fills the phone box, searched only once the digits reach PhoneLength. Secondary windows also get desktop calls, since a known action should close them.

checkPdfText pipes the PDF through pdftotext -raw if it is on the path and looks for each non-empty cell in order; without poppler it silently passes, as a missing tool is not the program's fault. checkWindows gains a pass over topLevelWidgets ignoring popups and tooltips, so every dialog above must be closed by the step that opened it — the refused message by Return, the menus by Escape or a click.

The edges worth care: an empty grid still needs a row index, hence the max with one; grid menu choices may include Escape; newAnswer is cleared before anything so a stale answer is not expected; and the cancelled print must leave no file. The fuzzer itself is the test, and these checks are what it must pin down.